Several tests and a benchmark write their scratch files to fixed names under the system temp directory. When two runs of the suite share a machine, they clobber or delete each other's files and fail at random. Each run should get its own scratch location so concurrent runs stay independent.

The Generador fixture's SetUp currently builds dir_ as the temp directory plus "z82_generador_test_" and the current test's name. It then calls fs::remove_all on it and recreates it. The name is unique per test but not per run. If a second run of the same test starts on the same machine, its remove_all wipes the directory the first run is still using. The srec_info hex test has the same problem with its fixed "z82_imagen_hex_test" directory, and so does the benchmark with "z82_bench_firmware.hex".

I'll keep the test name in the path for readability and add a suffix from std::random_device, which needs <random>. A process id would also work, but it isn't portable through the standard library. A random suffix is enough here, because an occasional collision only brings back today's behaviour. A short comment should say why the suffix exists. The remove_all and create_directories calls can stay as they are, since they now act on a fresh path. A check worth having is that two fixtures created back to back get different dir_ values.